Running `kvd2730-cli convert` with `--output` pointing at a folder that does not exist yet creates that folder, and any missing parent folders, before a single log has been read. If every log file given fails to read, the run ends with only errors, but the new empty folders stay on disk. That is misleading, and users have to clean up after a failed run. The output folder should still be checked for problems up front. It should only come into being when a converted log is actually written into it, and a run that writes nothing should leave nothing behind.

Today RunConvert calls CheckSaveFolder and then MakeSaveFolder straight after it settles on the folder, which is the `--output` value or ".". Only after that does it loop over the positionals. Each file is read, and if the read fails the loop sets kExitItemFailed and moves on. If all inputs fail, the folder was still created for nothing. MakeSaveFolder probably creates missing parents as well, so a deep path such as a/b/c can leave several empty levels behind.

I want to keep CheckSaveFolder up front, so a file sitting where the folder should be is still reported before any work starts. The creation moves into the loop, after a successful read and just before saver.Save. A small RAII class in the anonymous namespace, OutputFolder, holds this logic. Make creates the folder once and remembers that it did. Before calling MakeSaveFolder it walks from the folder path up through parent_path, stopping at the first level that exists or once has_relative_path is false, and records every level that does not exist yet, deepest first. The destructor removes those levels in that order unless Used was called. It stops at the first remove that fails, so a folder that something else filled is never forced away. Using a destructor means every early return gets the cleanup too, including cancellation and a failed Make. Checking the output at the end of the loop would miss those paths.

Used is called only when log.written is non-empty, meaning a file actually landed in the folder. A save that fails after the folder was made still lets the folder be removed. If Make fails, that is still a whole-run failure, so it returns kExitFailure with the error text as before, just later. The "." default already exists, so nothing is recorded for it.

Tests should cover a few cases. With a nonexistent nested `--output` and only unreadable inputs, no folder should remain. With one good input, the folder and its log should exist. A pre-existing folder should never be removed. A cancelled run that wrote nothing should leave nothing behind.